The selection commands (show a category, show all categories, apply a filter, filter Show All, and find) each build the list's record source text, but they also overwrite the shared record source parts as a side effect. This makes them hard to test, impossible to compute without committing, and means callers can't decide when the new state takes hold. I want each command to work from the parts it is handed. It should return the new text together with the resulting parts and leave the stored parts alone. Queries must come out exactly as they do today.

Today categoryRecordSource(n) clears gFilterClause and gSelectedClause, sets gCategoryClause, gWhereClause and gListSource, and returns SelectAllFrom plus source, where and gOrderByClause. allCategoriesRecordSource does the same with empty clauses and the contacts table. filterRecordSource and findRecordSource follow the same pattern, and splitFilterCriteria reads gOrderByClause directly when no typed order tail is found. Every command is therefore a computation mixed with a write to free globals. The tests in this file can only check the resulting parts by reading the globals back afterwards.

The root cause is that the parts live as separate globals with no unit to pass around. I plan to gather them into one state value, held as gRecordSource with a reset(). Each command will take that state by const reference and return a change made of the new parts and the text. splitFilterCriteria will take the order clause as an argument. I could keep the mutating functions and have callers save and restore the globals around a preview, but that keeps the hidden coupling and makes every caller fragile. A pure function that returns the parts lets the caller store them with a single assignment at the moment it commits to the query. Two small helpers will keep the commands short: one that builds a new view's parts (source, category, where, with no filter and no selection view), and one that joins head, source, where and order.

The edge cases need care, because the texts have to match the current output exactly, down to the doubled spaces. The filter keeps the category in force and appends it with " And ". It also keeps the selection view clause. A typed "Order By" tail applies to that one query only, so the stored order clause must come back unchanged. Filter Show All keeps the category when there is one and otherwise drops the where clause entirely. Find switches to the contacts table with DISTINCTROW and clears the category. None of the commands may touch the sort order, and none may touch gSortedByDate.

Other code has to follow. Every caller of these commands in the category, filter and find windows probably needs to store the returned parts itself, and I still need to check each one. Other tests that name gOrderByClause, gWhereClause and the rest will need the gRecordSource prefix, and the RecordSource and SortOrder headers move under helpers, so their includes change. The old RecordSourceTest set the default order clause after resetting, so reset() probably needs to restore it. Default-constructed state must also compare equal to the reset state, which means the state type needs an equality operator.

In this file, the existing tests keep their expected texts. They go through a small fixture helper that stores the returned parts into gRecordSource and hands back the text, so the sequences (show category 3, then filter, then Show All) behave as the program would.

A new test should start from hand-built parts: category 3 shown, a selection clause in force, and " Order By FirstName". It should reset the global state and then call each command. For each one, it checks the text, the where, category and selected clauses, and that the order clause is unchanged. Finally it asserts that gRecordSource still equals a default state, which pins down that no command writes to it.